The return-by-source test for every strategy runs on seed 8, not seed 7, because seed 7 sends the random player into the secret bonus with its hold buttons dark and the machine then waits forever. With that hang fixed, the test should go back to seed 7 and pass. It should also accept games staked short from a nearly empty credit, so the money still adds up.

Today the test in ReturnBySourceAddsUpToThePaidTotalForEveryStrategy pins seed 8. A comment explains that seed 7 walks the random player into a secret bonus where the machine waits forever. Now that the wait is dealt with, I want seed 7 back, since it is the run that found the problem. The test also asserts that t.stake equals exactly 1000 * kStake. That assumes every game takes a full stake. The tally now counts shortStakes, games staked with less than kStake in the credit, so on seed 7 a strategy may run its credit low and stake only what is left.

So the exact equality should hold only when shortStakes is zero. Otherwise stake must lie between two bounds. The upper bound is 1000 * kStake. The lower bound treats each short game as at least one penny: (1000 - shortStakes) * kStake + shortStakes. That lower bound probably relies on a spin with an empty credit not counting as a short stake; the report says such a spin takes no stake. The bySource sum and the money identity paid == endCredit - coinMoney + stake stay as they are, because they must hold either way.